Two things in backup and restore misbehave. When I back up the club and pick a name with extra dots, such as "club.2026.sjd", the file written is "club.sjd": part of the name I chose is lost, and one backup can overwrite another. On restore, the second confirmation reads backwards. Answering "Non" starts the restore and "Oui" stops it, the opposite of the first question. That is an easy way to replace the club database by mistake. The backup should keep the whole chosen name, ending in ".sjd". The last restore question should say plainly that Oui replaces the club database and Non changes nothing.

Form25 today writes the backup under a shortened name. Choosing "club.2026.sjd" leaves a file at "club.sjd". The base name is probably cut at the first dot rather than at the extension. What I want is the whole chosen name kept, with ".sjd" added to what the user picked. "club.2026.sjd" must come out as exactly that file, not "club.sjd" and not a doubled suffix. The name-building code still needs a look for names with no extension and names with several dots. The Form25 test should check that the file exists under the full name, while keeping its checks that the message reads "Sauvegarde achevée.", the form closes and the "Copie des données" status shows.

Rest_Vako asks two questions. The first works the usual way, Oui to go on. The second is inverted: Non proceeds and Oui stops. Rather than leave the logic alone and reword the text to explain the inversion, I make the second question read like the first. Oui goes on, Non leaves everything as it was. The text says so outright: "Lancer la restauration maintenant ? Oui : la base de données du club est remplacée par la sauvegarde. Non : rien n'est changé." The title is "Début de la restauration.". Both questions stay critical, so expectCritical(2) still holds.

Because the meaning of the second answer flips, every scripted restore has to change with it. In this file, the Form30 tests and the club window round trip go from yes-no to yes-yes. The same goes for the confirme helper in the Rest_Vako tests and the Rest_Vako benchmark. In the refusal table, the "stop" case becomes yes-no, and every case that goes past the questions becomes yes-yes. A new test should answer yes then no and pin several things: the exact text and title of the last dialog, that Rest_Vako returns false, that the club file is byte-for-byte unchanged, and that no scripted answer is left over.